The cash read-out writes money in its own style. It gives two decimals under 100 and puts a minus sign on a debt, even though the blue colour already marks it. It should use the game's one read-out style, whole dollars with digit groups and no sign, so every money display agrees.

Today GUI_Cash::Refresh builds its value through the static GUI_Cash::ValueText. That calls FormatCashReading, which writes "%.2f" below a magnitude of 100, writes whole grouped digits above it, and keeps a leading "-" for a debt. The read-out already shows a debt in blue, so the sign is redundant. The two-decimal branch also makes the read-out disagree with the rest of the game's money formatting. The load list reuses FormatCashReading too.

I'll have Refresh call the shared read-out formatter directly: grouped whole dollars, no "$", no sign. GUI_Cash::ValueText then has no purpose, and a separate wrapper would only invite drift, so I'll drop it from the class and its header. The <cmath> include is no longer needed here. The load slot has no colour for a debt, so it must add "-$" itself when cash is negative and the text isn't "0". Tests that called ValueText must instead set cash, step, and compare GetValueText with the formatter for amounts below and above 100, zero and a large debt.